When the program is killed partway through rewriting the settings or counter file, the hidden temporary file it was writing stays in the settings folder for good. The next start should clear away such leftovers, but only those belonging to that exact file whose writer has ended. Files of another instance that is still running, and unrelated names, must be left alone.

The move-recovery code already knows how to tell leftovers from live work. Its temporary names carry the creating process id, and an anonymous-namespace helper, ownerOf, parses the digits after tempPrefix. A second helper, ownerStillMoving, treats the owner as live if kill(pid, 0) does not fail with ESRCH and /proc/pid/exe matches our own. If either link cannot be read, it assumes the owner is live. Atomic file writes need exactly this check. So rather than duplicate it, I am lifting both helpers into this shared platform file as pidInTempName and ownerStillRunning. The parser now takes a string_view and an explicit start offset, because the settings-write prefix differs from the move prefix. The old call site passes tempPrefix.size(), and the signal.h include moves here with kill.

The parsing rules stay as they are: no digits, a non-digit, more than nine digits or a missing dash gives 0. Our own pid, and 0 or below, count as not running. The new removeLeftoverWrites in the file-ops code needs a test. It should drop only regular files named for that file whose writer has ended. It must keep those whose writer is a forked child still running, as well as other files' names, unhidden names, names without an id, and directories.